If another program of the user puts a FIFO where a preference file is expected, the dictionary install service can block, because opening a FIFO for reading waits for a writer. An install request would then hang instead of answering. A preference file that is a FIFO should count as an unreadable file. If it is the Dictionary settings file, the request should fail at once with "Couldn’t update Dictionary settings." If it is the global preferences file, the request should still succeed. The FIFO itself must be left where it is.

Preference domains are read by opening the file path for reading. Today nothing checks first whether that path is a regular file. For a FIFO, a plain read-only open waits until some writer opens the other end. The install service reads the Dictionary services preferences while it updates the user's active dictionaries, so a FIFO there freezes the whole request. It probably also stalls every request queued behind it.

The fix belongs where preference files are opened, not in the installer. Every reader should refuse anything but a regular file without waiting on it. A link to a regular file should still be read through. FIFOs, folders, links to FIFOs and devices should all read as empty and never be written over. That makes a FIFO behave like any other unreadable file, and the installer's existing error path for unwritable Dictionary settings then gives the reply. The same non-blocking open should probably serve the other readers too, such as readStringLatin1, desktop file lookup and the probe. While in that area, a lock held too long by another program should also end in failure after a bounded wait, not an endless one.

The install test should place a FIFO at each preference path in turn. It should check that the request returns with no bus error. For the global preferences file the request should succeed, since the spell-server lists are not checked. For the Dictionary services file it should return the installer error with kSettings. In both cases the FIFO must still be a FIFO afterwards. The test must also clear each path before making the FIFO there, because the case before writes the file that the next one replaces.